The control's test file has drifted from the project's formatting style. Several lines run past the column limit. Some one-line member functions in the fake client site pack two statements into a single line. Switch cases in the scripted dialog host put the call and the `break` on the case line. Some continuation lines are misaligned by a column. Running the formatter over the file produces churn, which buries real edits in review noise. The file should be brought into the same style as the rest of the tree, with no change to what any test checks or how it behaves.

The test file covers several things. It checks the control's appearance: the natural extent through `IViewObjectEx::GetNaturalExtent`, the misc status through `IOleObject`, and the property pages. It has a `Site` class that implements `IOleClientSite` and `IOleInPlaceSite` and logs each activation callback. It has a `ScriptedDialogHost` that replays steps against the about box, and table-driven `AboutBox` tests. All of this works. The problem is purely presentational: the file does not match what the project's formatter produces, and the companion sources are being normalised in the same way. That includes the object's header, the registered-module test helpers and the automation client.

The deviations fall into a few kinds. First, the `&info, &size` continuation in `KeepsItsNaturalSizeOf32Pixels` sits one column off from the opening parenthesis it should align to. Second, the OLEMISC flag expression in `StatusAndPagesAreAsRegistered` is wrapped at different points than the formatter picks when filling each line. Third, in `Site`, `SaveObject`, `GetWindow`, `CanInPlaceActivate`, `OnInPlaceActivate`, `OnUIActivate`, `OnUIDeactivate` and `OnInPlaceDeactivate` each squeeze a `log.push_back` or assignment plus a `return` onto one line. The style only allows short single-statement bodies inline, so those bodies need to open onto their own lines. The `GetWindowContext` declaration likewise has its body trailing after a wrapped parameter list. Fourth, the `kClick`, `kOk` and `kCloseBox` cases each cram the call and `break` after the label. Finally, the `picture` extent comparison and one row of the close-behaviour table exceed the column limit.

I could hand-edit only the overlong lines and leave the rest. That would still leave the file failing a format check, and the next person to run the formatter would inherit the diff. Tweaking the style configuration to accept the current layout would ripple across every other file. So I apply the formatter's output wholesale to this file, as the sibling files are getting. Whatever it decides is the answer, including the slightly surprising result in the table row: once the braced step list wraps, the trailing expected counts `7` and `3` each land on their own line.

The edge cases are about meaning, not layout. The `EXPECT_EQ((std::array{...}), (std::array{...}))` call keeps its extra parentheses, which shield the commas from the macro, so wrapping it is harmless. The OLEMISC expression keeps the same six flags OR'd together, just broken at different points. The `allow ? S_OK : S_FALSE` result and the exact strings pushed into `log` must come through untouched, because the activation-order tests compare against them. The table row must keep the step sequence click, tick, click, tick, click, tick, click, with 7 and 3 in the same fields of `Row`.

Nothing else in this file needs to change. No declarations, includes or test names move. The related files are being reformatted to the same rules and need the same scrutiny that only whitespace and line breaks differ. A few examples to check: `QueryHitPoint`, `DoVerb`, `SetObjectRects` and `BSRho` in the header; the designated initialisers of `DISPPARAMS`; and the unbraced `if`/`else` in `AutomationClient::Call`, which is now split across lines but keeps the same branches.

For verification, there is no new behaviour to pin down. The existing suite should build and pass exactly as before, with the same expectations, the same activation log sequences and the same about-box close counts. Running the formatter a second time over the file should yield no further edits. That idempotence is the real check that the file now matches the style.